Destroying a stored download task together with its file is not crash-safe today. The files at the task's name, and its engine task's partial file, are deleted right away, while the task's row is removed separately. If the process ends partway through, the next start can bring back a task whose files are already gone, or leave files that nothing tracks. Destroy-with-file should never leave a half state. Either the task stays whole, or the next start finishes the destroy by deleting the same files a live destroy would and then removing the row.

Right now DestroyTask with a nonzero flag stops the task in the engine and calls ReleaseEngineTask(true), which submits the engine release with its partial file immediately. If fileCreated_ is set, it also calls AskEngineToDeleteFile. None of this waits on the task file. For a committed task, the row and the files on disk can get out of step, and an ended process can leave a row that loads as a live task with nothing behind it. The fix is to put an order on it. First the row is marked. The files go only once that mark is known to be in the task file. The row goes only once the files are gone.

I need a row state that no live task ever has. I'll add kDestroyingStatus as a large offset and store it plus the status the task had. That way the old status survives, and with it the name and save path. LoadRow can then recognise a range running from the offset up to the offset plus TS_Failed, subtract the offset, and set destroyingStored_. A separate column would need a schema change. Reusing the status column keeps the mark in the same write as the file-created flag, which I also rewrite to say whether the files at that name are the task's own: it owns its file, and either it created it or it isn't TS_Succeeded. Loading such a row must never place a task. Instead FinishStoredDestroy deletes the owned files through the engine queue once the engine starts, skipping files another task now claims, and then deletes the row. If a delete fails, the row stays for the next start.

For the live path, I split the existing helpers into builders that return unsubmitted commands, TakeEngineRelease and FileDeleteCommand, and keep ReleaseEngineTask as a thin submit over TakeEngineRelease. A DestroyPlan holds those commands until the mark's write reports that it was stored. The StoredStatusWrite idea already exists in another file, so I'll lift it into a shared StoredWrite. If the mark can't even be queued, DestroyTask returns the failure before touching anything, so the task is left as it was. Uncommitted tasks keep the old immediate path, since they have no row to protect.

There are several edge cases. A stop's poll may still be on its way, and its engine task may go with its partial file, so the plan has to wait for DroppedPartialIn before AdvanceDestroy sends the deletes. SetTaskStatus must not overwrite the destroying status while a plan exists, so it skips its write when destroyPlan_ is set. The session can close before the files are gone. The row delete then happens only if the session is still open, and otherwise the mark stays for the next start.

Tests should pin a few things down. No file delete is submitted before the mark's completion reports stored. A failed mark leaves the files and the row. A marked row loaded at start is not placed as a task, and it gets its owned files deleted and then its row. A row whose file belongs to another task keeps that file. The status range check should accept exactly the six offset values and nothing outside them.